Creating a player for a sound file currently opens the file and decodes its header and first frame on the caller's thread, before anything can play. On a slow disk or a network home directory, that blocks the caller. It also forces a duration check that can reject a file up front.

Instead, file players should be handed out at once and read their file in the background, with the output starting straight away on silence. If the file turns out to be missing, not a file, or unreadable, the player should report that after play() has been called.

Today `StreamingSoundPlayerFactory::fromFile` takes a path, opens an `AudioStream` synchronously and wraps it through `wrap`. The player then stores `duration_` from the stream and refuses `play()` when it is not positive. Everything up to the first frame therefore happens wherever the factory is called. A hanging read there stalls the caller, although `SoundFeed` already keeps hanging reads off the owner for decoding.

My plan is for the player to take a `SoundFeed` built by the factory instead of a stream. For bytes, the feed gets an already-open stream, since memory does not block. For files, `fromFile` takes a locator and returns a plain player: the feed opens the file on its own thread at first start, and what it reports comes back to the player through a queued connection. The alternative would be a worker thread inside the factory that returns a result later, but that would make every caller asynchronous. Here the API stays simple, and late failure arrives as the new `fileFailed` signal from the player's `openFailed` slot. That slot ignores the report unless the player is playing, so a stop followed by a late open is dropped. `duration()` has to go, because nothing is known up front. The fake player and the fake factory lose their duration and gain a file-fault answer. Errno values map to missing, not-a-file or unreadable, and callers of `duration()` still need a look.

Tests should pin down three things. A missing or unlocatable file emits `fileFailed` with the missing fault after `play()`, never inside it. A stop before the open finishes emits nothing. And the bytes path still fails at once.